A load or listing that finds a take gone after a rename can follow it only when this process settled that rename itself. When a renamer finds that another program settled its renames, a selection of either name should still follow the take to where its files stand. The user should also be told whether the rename was finished or taken back.

Today SettledRenames returns only the names noted for a record, and the only place that notes them is NoteSettledRenames, which runs when this process settles a record. When TakeRename::TakenOver learns that another program finished or took back its renames, nothing gets noted. A later load of either the old or the new name then cannot follow the take. The caller also cannot tell a finished rename from a taken-back one, so FollowRenamedTake has no way to say which happened.

I'll pull the noting out into a public NoteRenamesSettled(records, names, takenBack), keep the bound of 1024 entries inside it, and store the takenBack flag next to the names. SettledRenames gets an optional out pointer so existing callers stay unchanged. TakenOver should note only when every file moved or every file kept its old name, and never for a mixed state. It notes under both names' journal paths. FollowRenamedTake takes the flag.

A test should pin down three things. A take renamed under another program's settling is followed from both names. The flag reports a take-back correctly. A mixed outcome notes nothing.